In the numeric selector components, the input-select and output-select process routines, the value read from an input buffer sits in a local called `x`. The same pattern appears in the range converter, the IF component, the numeric I/O step writer and the combining component. A one-letter name makes it hard to tell at a glance which values are incoming, which are stored and which are mapped outputs. This matters most where both appear together, such as the converter's `x`/`y`. I'd like these locals named so their role as an input or output value is plain when reading. Behaviour should not change at all.

Today each of these routines does the same thing. It converts the incoming value to a double held in `x`, compares it with the stored value (through `XCTLNumericValueKind::Xdiffers`, except in the step writer, which uses `!=` plus `std::isnan` checks), saves it when it differs, and reports it through `xreport` with `XnumericText`. In the input selector, the selected channel's value `*values[d]` also goes into a fresh `x` when the selection or that input changes, and is then written to `outputBuffers[0]` and reported. In the output selector, `x` is declared up front with 0.0, filled only when the input is present, and later written to `outputBuffers[s - 1]`. That write is guarded by `present[i]`, so the default is never actually sent. Nothing is wrong functionally. The one-letter name simply says nothing about direction, and in the range converter it sits beside `y`, the mapped result.

I'm renaming `x` to `inValue` throughout. Where there is a derived output, as in the converter, `y` becomes `outValue`. I considered names tied to each site, such as `selectedValue` in the input selector's output branch, but I'm keeping one convention everywhere. Then every component reads the same way, and the shared "compare, store, report" block looks identical across files. The value in the input selector's second block does come from the selected input buffer, so `inValue` still fits. The two `inValue` declarations there live in separate scopes, just as the two `x` declarations did, so nothing shadows or clashes. The IF component's `xt`, the thousandths value, stays as it is, because only its argument changes.

This is a pure rename, so no logic, condition, bound or default changes. The existing tests for these components should pass unchanged. If anything is worth checking, it is that each selector still writes the same double to the same output buffer and reports the same text, for example when the selection changes and when a non-selected input changes. I'll also scan each touched function to make sure no stray `x` is left.